In the terminal front end, the Serion window's shortcuts that use Ctrl and Alt together do not work. Ctrl+Alt+D should delete the group, Ctrl+Alt+N should open the Autoname dialog and Ctrl+Alt+A should add a group. Today the terminal sends these as an Escape followed by a control character, and the combination is either taken as an Alt menu mnemonic or passed on as plain Ctrl or plain Alt. These shortcuts should behave as they do in the native UI. Ctrl+A on its own must still check every row.

Right now `TerminalFrontEnd::handle` sends any Alt-modified character to the menu bar. While typing it goes to `openByMnemonic`, and otherwise it goes to `openMenuOfActiveWindow`. It does not check whether Ctrl is also held. So a Ctrl+Alt+letter event, which arrives with both `ctrl` and `alt` set, gets taken as a menu mnemonic. If no menu takes it, it reaches `sendToWindows`. There the character branch tests `ctrl` first and presses the letter with only `VK_CONTROL`, so Ctrl+Alt+A turns into Ctrl+A. That runs "check all rows" and never reaches "Add Group".

I'll require `!event.ctrl` in both Alt-mnemonic paths, so that Alt opens a menu only when it is the sole modifier. In `sendToWindows` I'll stop picking one modifier and instead hold every modifier the event carries around the key press, using `holdingModifiers` with a plain `pressKey(letter)`. The other option is to add a third branch that passes both virtual keys. That would repeat the modifier logic that probably already exists for non-character keys. I still need to check that `holdingModifiers` presses and releases Ctrl and Alt in the right order, and that it handles the Shift cases the same way.

The test runs the demo in tmux at 80 by 24 and opens the Serion window. It sends C-M-d and expects the delete-group confirmation, then answers No. It sends C-M-n and expects the Autoname dialog, and C-M-a expects Add Group, each closed with Escape. Then it checks that Nitrates is still listed. Last, it unchecks a row, presses plain C-a and expects NITRATE.M to be checked again. That pins down that Ctrl alone still reaches Ctrl+A.